The X fill kernels break on coordinates near the ends of the 32-bit range. Differences such as a pixel minus the dither origin, or a box edge minus the source extent, are taken in 32 bits and can overflow, which gives wrong dither phases and block alignment. A sparse pass whose phase lies outside its block, including a negative phase, can paint outside the box it was asked to fill. Each kernel variant also keeps its own per-thread scratch buffers, so every thread pays megabytes. Extreme coordinates and odd phases should render correctly, and per-thread memory should stay small.

Today `Mod` takes two `int32_t` values and returns `a % m`, adding `m` when the remainder is negative. The values passed to it are already differences. In `Target` they are `x - originX_` and `y - originY_`. In `SparseAxis` it is `a1 - origin`, and in `XKernel` it is `b.x1 - view->srcExtent.x1` and the matching y term. When a box sits near one end of the range and the origin near the other, that subtraction overflows in `int32_t` before `Mod` ever sees it. The remainder is then wrong, so the dither cell or the block grid shifts. The overflow itself is undefined behaviour.

My fix is to widen `Mod`'s first argument to `int64_t` and do the subtraction in 64 bits at each caller. The modulus stays `int32_t`, and since `m > 0` the result lies in `[0, m)`, so narrowing it back is exact. I could clamp coordinates earlier instead, but that would change which pixels get painted. I could also template `Mod`, but widening it fixes every call site the same way, and any difference of two `int32_t` values fits in 64 bits. Each caller has to cast one operand to `int64_t` itself, because a bare `x - originX_` would still be computed in 32 bits and only widened afterwards.

`SparseAxis` has a second problem. It adds `phase` without reducing it, so a phase of `p` or more, or a negative one, moves the first column by whole blocks or more. The `x < a1` and `x > a2` checks assume the phase lies within one block. I will reduce it with `Mod(phase, p)`, which keeps the documented formula for phases already in range. A phase outside the block then lands on the same lattice instead of somewhere outside the box. I will extend the comment to say so.

The scratch memory is the third fix. `Rows` declares a `thread_local RgbSpan span`, and `Blocks` declares two spans and four row vectors. A function-local `thread_local` exists once per template instantiation, and `Pass` is instantiated for every combination of SM, SD, A and FMT. Each thread therefore carries many copies of buffers that are `kChunk`-wide and 64-byte aligned. I will put them into one thread-local struct, reached through an accessor, that holds two spans and the four row vectors. `Rows` uses one span and `Blocks` uses both spans plus the rows. Sharing assumes a kernel never calls another kernel while it holds the scratch. That holds for these loops, which only sample and write, but the assumption should be recorded. `Blocks` already resizes the rows to `g.nx` on every call, so a size left over from another kernel does no harm. The alignment carries over because `RgbSpan`'s members keep their `alignas(64)`.

The fill entry point should also refuse views whose num × precision steps come near the 32-bit limit, since the per-sample walk itself stays in 32 bits. Box corner arithmetic elsewhere needs the same widening. The call sites of `SparseAxis` still need a check that they never relied on an unreduced phase.

Tests should cover `Mod` with arguments like INT32_MIN − INT32_MAX and negative remainders, and `SparseAxis` with `phase` equal to `p`, above `p`, and negative. In each case the first column must lie within `[a1, a2]` and match the result for `phase mod p`. A fill of a box at the far end of the range, with the dither origin and source extent at the other end, should match a reference computed with 64-bit arithmetic. Running several different kernels one after another on the same thread should give the same pixels as running each on its own.